The load-testing worker that drives many simulated members slows down as it scales. Each pass of its event loop rebuilds and scans the full list of WebSocket members' sockets, even though it runs about every millisecond and usually only a few sockets have anything ready. With hundreds of members per worker, the tester spends its time on this bookkeeping and skews the load it is meant to measure. The worker should only touch sockets that actually have data. Its behaviour must not change: it still reads incoming messages, sends queued output, services ENet, and exits with a message when the server closes a WebSocket.

Right now `pump` builds a `pollfd` vector on every call. It holds the ENet client socket plus one entry per web sim, with POLLOUT set when that sim's `out` queue is non-empty. It calls `poll`, then walks all the sims a second time to match `revents` by index. Both the building and the scan cost time in proportion to the number of members, on every pass. With hundreds of WebSocket sims in one worker, that adds up even when nothing is happening.

I want to register each socket once with epoll and, after waiting, visit only what comes back. A small `watch` helper can create the epoll descriptor lazily and add a descriptor with EPOLLIN, storing the `Sim*` in `data.ptr`. The ENet socket gets a null pointer: its readiness only needs to wake the wait, because `enet_host_service` runs afterwards anyway. I am not using EPOLLOUT. Switching it on and off as `out` fills and drains would mean an `epoll_ctl` call per change. Instead, before waiting, I flush every web sim whose `out` is non-empty. That still loops over the sims, but an empty-queue check is cheap compared with rebuilding a poll set, and anything `flushOut` cannot finish stays queued for the next pass. The wait itself is level-triggered, so a fixed buffer of 256 events is enough: anything left over shows up again on the next call.

There are a few edge cases. The stored `&s` pointers are only valid if `sims` never reallocates after registration. `runWorker` resizes it to `members` before the connect loop, so I register in that loop and must not grow the vector afterwards. On EPOLLHUP or EPOLLERR I still call `readWeb` first, as the old code did for POLLHUP and POLLERR, and then print the same "room %d: the server closed a WebSocket" line and exit(1). The ENet socket has to be watched before any sim connects, so it goes right after the resizes.

To test this, I would run a worker with many rooms and check three things: it reaches the same message exchanges as before, queued output still gets delivered without an EPOLLOUT wakeup, and closing the server side of a WebSocket still ends the worker with that message.